When a project loads, the main list's part of the load has to be wired up by hand: filling it with a fresh sort order, applying column widths, and setting default radixes. The list-and-run control should provide those load steps itself, so the load sequence can use them without reaching into the list.

ListAndRunControl owns the MainListView and already hands out RunControlHooks through Hooks(), which get wired up in Attach. The project load sequence needs three list-related steps: fill the list, apply column widths, and set all radixes. Today nothing here supplies them, so whoever builds the LoadHooks would have to reach into List() and the session. I'll add FillLoadHooks(LoadHooks&), which fills in those three callbacks, and include project/load_sequence.h for the type. Filling the hooks in place, rather than returning a struct, lets other owners add their own steps to the same LoadHooks.

The fill step has to reset c.session.list to a fresh ListState before calling FillMainList, so that a new load starts with the default sort order rather than the previous project's. That reset is the main edge case. Column widths come from session_.settings. The radix step runs SetAllRadix through list_.Run. The lambdas capture this, so the control has to outlive the hooks. Callers in the load path probably still need updating. A test should check that after a load the sort state is reset and that the radixes passed in are applied.